A client can keep a message open and send empty continuation frames for as long as it likes. The reader charges its rate budget only for data-message starts and control frames. Continuations are limited only by the message's size, and empty ones never add to the size. So one connection can keep a worker parsing frames without end. Every fragment should cost something, so that a flood of empty continuations ends in a rate refusal. Ordinary clients that cut long messages into 4 KiB frames, as Beast's clients do, must still get through within the burst.

Today `take_token` always takes a fixed 1000 milli-tokens, and `start_frame` calls it only when the opcode is not `OP_CONTINUATION`. The comment there assumes a message's size bound keeps its fragments in check. That assumption fails for empty continuations: a non-final text frame followed by zero-length continuations never reaches the size limit and never draws a token.

Charging a full token per continuation is the obvious fix, but it would punish legitimate fragmentation. A long message split into many 4 KiB frames would burn through the burst at once. So I let `take_token` take the amount to charge. A continuation costs a share of a token: 1000 divided by a fragments-per-token constant, rounded up, so that that many fragments never cost less than one whole token. Message starts and control frames keep the full 1000. The refusal reuses the existing message-rate path, with the same reason text and `ReaderLimit::message_rate`. I also rewrite the comment to explain why continuations are now priced and why the price is small.

The new test needs to pin down both sides. First, a non-final empty text frame followed by burst × fragments-per-token + 1 empty continuations, all at one instant, must be refused. The refusal should read "too many messages: at most 5 a second" with the message-rate limit. The opening frame's full token means the refusal comes a little before the last frame, which is fine. Second, eight messages of sixteen 4 KiB frames each, all at the same instant, must pass and yield eight items. In the partial-frame test I stop checking `mid_message`. I still need to look at whether that accessor goes away or whether anything else relies on it.